The job editor never says which preset a job's settings came from, and a job cannot be moved onto another preset from there. The editor should show the current preset, note when a setting has been changed away from it, let the user pick a different preset, and let the user save the draft as a new preset.

Today DetailView builds the editor as a column of row groups: file rows, video rows, audio and the others. It keeps m_draft as a copy of the job, and refresh is driven from load and draftChanged. Nothing in the editor refers to presets. Yet the draft carries a preset name, and the session already holds a preset list, so the editor could show both. I am adding a preset row at the top of the column, followed by a divider. The row holds a combo box, an italic "modified" note and a "Save as Preset…" button. The header gains m_presets, m_presetPicker, m_presetModified and m_content, plus the members buildPresetRow, choosePreset and showPresetState. It also gets forward declarations for QComboBox, QLabel and QVBoxLayout, and an include of the Preset model.

Choosing a preset has to go through the same confirmation and applyPresetToJob path that the job list's "Apply Preset" menu uses, so both routes behave the same. Until the user confirms, the picker goes back to showing the draft's current preset. A preset that is not usable is ignored, and picking the empty entry just clears the preset name. After a preset is applied, the rows are rebuilt by calling load with the stored m_content, so I have to keep that widget. showPresetState must run on every load and every draftChanged, so the "modified" note stays accurate. Tests should cover these cases: a cancelled confirmation leaves both the draft and the picker unchanged; applying a preset rebuilds the rows; editing a row brings up "modified"; and saving a new preset selects it in the picker.